The main window needs to find out which listed videos still have no count file. Today the only place that knows this is the file table's "done" column, and it holds the answer only as display text ("Y"/"N"). Other code has to read that column back or check the result files again itself. The file table should be able to report directly, in table order, which videos lack counts, using the same state the "done" column shows. That keeps the run logic that is moving out of the main window from reading the table's display text.

Right now `fill()` builds a `doneStates` string list by calling a small `doneState` helper. The helper turns `QFileInfo::exists(VideoFiles::resultFile(path))` into yes/no text, and that text goes straight into the third column. Because the fact is stored only as a string, anyone who wants to know whether a video is counted has to compare display text or read the disk again. Reading the disk again would also disagree with the table whenever a file appeared after the last listing. The main window used to refer to the column by a `doneColumn` index, and the run handling is moving into a separate panel that takes the table widgets. So I want the file table to expose the answer itself.

I'll replace `doneStates` with a `QVector<bool> counted` that runs parallel to `paths` and is filled in the same loop from the same existence check. `doneState` goes away, and the column text is built with `yesNo(counted.at(i))`, so what users see does not change. A new `videosWithoutCounts()` walks the paths and returns those whose flag is false, in table order. Like the column, it reflects the state at the last listing and is not a fresh disk check; the header comment says so. I'll also add a `videos()` accessor returning `paths`. A test should list a folder in which only some videos have result files, then check that the column text and `videosWithoutCounts()` agree. It should also check that a result file created after `fill()` changes neither until the table is refreshed.